The Huffman decoder packs several kinds of table entry into 32-bit integers: symbol entries with bit counts, fast entries holding a bit count, run and value, and pair entries holding two coefficients and an end-of-block flag. Every place that reads or builds these entries repeats raw shifts and masks, and the table slot numbering (DC below 4, AC from 4) is written as bare literals. The layouts are described only in comments, so any change to a field means hunting down every shift by hand. The layout of each kind should be defined once, and every reader and builder should go through that one definition, with decoding behaviour left exactly as it is.

The block decoder reads three packed formats inline. The DC fast path takes `dc_fast >> 16` as the difference. The AC single-coefficient fallback advances `k` by `(fast >> 8) & 15` and scales `fast >> 16`. The slow path tests a `first_level_with_bits` entry with `(e & 0x800000FFu) == 0` to catch symbol 0 that is not a node reference, then pulls the bit count with `(e >> 8) & 31` and the symbol with `e & 255`. The pair path already uses `huffman_pair_*` helpers, but the end-of-block test masks `huffman_pair_end_of_block` directly. The same constants appear again in the progressive `ac_initial_block`, in `build_pair_entries`, and in the table builder, so each field's position is written in several places.

My plan is to define the layouts once in the header as small constexpr accessors, one set per entry kind, and route all readers and builders through them. There are `fast_entry_bits/run/value`, `symbol_entry_bits/symbol` plus an `is_symbol_0` predicate, and `pair_entry_*` together with a `pack_pair_entry` builder and second-value bounds. I will rename the existing pair helpers so the prefix matches the entry kind, and add `pair_entry_ends_block` so the flag is no longer masked by hand. Keeping the old names with a few extra shifts would leave the mixed style I am trying to remove. Using a struct or bitfields could change codegen on the hottest path, so plain inline functions are the better fit.

I have to be careful in a few places. `symbol_entry_is_symbol_0` must keep the sign bit in its test, so that a negative node reference whose low byte is zero never reads as end of block. The size in the slow path should come from `symbol & 15`, taken from the extracted symbol rather than from `e` directly. That gives the same value, because the symbol sits in the low byte. `fast_entry_value` must keep the arithmetic shift so negative values stay signed. In `build_pair_entries`, the old code built the entry as an unsigned value by shifting the first value up to bit 21. `pack_pair_entry` has to give the same bits, including the -16 to 15 range for the second value, which now moves behind the new bound constants. The DC/AC test `slot < 4` and the `+ 4` / `* 4` slot arithmetic in segment and scan header parsing become a named first-AC-slot constant and an `is_dc_table_slot` predicate.

All these call sites need updating together: the block decoder, the progressive initial AC pass, the pair and fast table builders, and the header comments, which now only point to the central layout description. Other consumers of `first_level_with_bits` or `fast_value` may exist, and I should grep for them.

Since nothing should change in behaviour, a test should decode a set of baseline and progressive JPEGs and compare the output bit for bit with what the current decoder produces. It should also check round-trips of the pack and extract functions at field extremes: negative first values, second values at -16 and 15, runs of 15, and the end-of-block-only entry. A further check should confirm that a negative node reference is never taken for symbol 0.